The command-line checker cannot take settings from a project. It needs a way to name the project's settings file or to read none at all, a way to also use the desktop application's settings, and a way to set aside the findings a team has already accepted. Without these, CI runs cannot match the project's configuration, and old findings bury the new ones.

Options carries only what the command line says: rules, ignoreFile with its ignoreFileGiven marker, failOn, and the output choices. A project's .ostrel.toml can also name rules and a fail-on. For that to work, the command-line value must win, but only when the user actually named it. failOn always holds a value, defaulting to Error, so a default can't be told from an explicit choice. I add failOnGiven, set from parser.isSet, on the model of ignoreFileGiven. Comparing against the default would be wrong, because an explicit --fail-on error has to win as well. Next come config, isolated, userSettings, baseline and writeBaseline as plain fields.

The parser has to check these. It rejects an empty --config and rejects --isolated together with --config. All three file names also go through the UTF-8 name check. useResources then takes the ProjectSettings and prefers options.rules over project.rules. Tests should pin down that an explicit --fail-on overrides the project's value while the default does not. They should also check that the --isolated and --config conflict gives its message, and that baselined findings are counted apart in the summary.